Byte sizes across the app are shown in decimal units (1 GB = 10^9 bytes). A 64 GiB disk that a user types as "64 GB" reads back as "68.72 GB", so the numbers don't match. Sizes should use binary units so whole values read back unchanged. The Linux distribution size summaries should then match.

The shared formatter byteCountText currently divides by powers of 1000 and prints zero as "Zero KB". Anything sized in gibibytes therefore prints larger than the value the user entered. The fix belongs in the formatter, which will switch to powers of 1024 and print zero as "0 bytes". It should not go into each screen, because the catalog's detailSummary, the disk reclaim descriptions and the rate text all go through the same formatter. With binary units, the catalog entries that used to show "~3.54 GB" and "~735.4 MB" now come out as "~3.3 GB" and "~701.3 MB". The estimated byte values themselves stay the same. This test has to change to expect the new strings.

The adaptive precision stays as before: more decimals for larger units, with TB as the largest unit. Edge cases to pin down are negative values, the qint64 minimum ("-8388608 TB"), and quint64 max clamping to the same text as qint64 max. Rates built on the formatter should also return "0 bytes/s" for negative or NaN input. Other tests that fed decimal byte counts, such as the wizard's download progress fixture, probably need binary values so their expected text still reads "1.5 MB" and "6 GB".